The chat store has no coverage for a full disk. While the disk is full, chat turns should answer the store's error and the history should still read. Turns should go on once space is back, and no answered message should be lost. This needs a namespace scenario that runs under the existing launcher test.

The test named RoutesInPrivateNamespaces.DiscoveryAndReadOnlyConfigurationDirectory starts the scenario binary through the launcher with `-rnm`. It expects exactly "[  PASSED  ] 3 tests" and no "SKIPPED" in the output. I am adding a fourth scenario to that binary. It mounts a small tmpfs in the private mount namespace, fills it, posts chat turns, and reopens the chat history. Without an updated count this outer test would fail even when every scenario passes. It would also miss a scenario that was silently dropped. So the expected count becomes 4, and the "SKIPPED" check stays.

I keep the new scenario in the existing binary instead of adding a separate launcher test. It needs the same private namespace, and the same run covers it. The outer test's timeout and options stay as they are. I should confirm that the existing timeout leaves room for the fill-and-reopen loop. The new scenario still has to pin down several things: a turn refused while the disk is full answers the error, and the history still reads during that time. After space returns, turns succeed again. A fresh open holds every shown message and none from a refused turn.